The page's shared job state keeps a count of lent configurations that nothing reads: borrowers wait only for the job and its results, and the page already counts its own loans. Drop that duplicate loan bookkeeping so that there is one count of loans, owned by the page, and the shared state tracks jobs alone.

Today job_sync_t holds both `jobs` and `loans`, and `count(bool loan, int step)` picks one of them. `lend_cfg` bumps the shared `loans` as well as the page's `loans_`. A loan's release goes through `_post_and_release`, which posts the GUI-side decrement of `loans_` and then lowers the shared count. Waiting borrowers never look at the shared loan count, so it only duplicates `loans_`. I will replace `count` with `count_job(int step)`, remove `loans`, and have release simply post its step. `_post_and_release` then has one caller left, so I will fold it into `_start_job`. I will keep the order there: post first, then count the job as over, so a waiter finds the results already queued.

One side effect: `count` notified `done`, so a loan's release used to wake a borrower stuck waiting. The stop test relied on that to end a failing run. It now has to end the wait another way, probably by resetting the page, which should wake its borrowers, and then report the failure. While I am touching the tests, the two separate 1500 ms "fault chance" waits can become one shared constant.